The check that refuses a run when a script or command-line name cannot be held in the game's code page always queries the machine's code page by itself. The refusal message queries it a second time. Tests cannot choose a code page. Plain-ASCII checks are duplicated across the code. I want one code page per check, and one shared ASCII test.

Today `IsAnsiText` calls `GameCodePage()` inside itself. `UnreadableName` relies on it. `btnRunClick` then calls `GameCodePage()` again only to put the number in the `NameCodePage` message. So the verdict and the message come from separate lookups. A test of `UnreadableName` also gets whatever code page the host has. I'll make the code page an explicit parameter of `IsAnsiText` and `UnreadableName`, with no default, so no caller silently falls back to the host. `btnRunClick` reads it once and uses it for both the check and the message.

There are also two private `IsAscii` copies. One works on `QStringView` in the ini code. The shell starter has one on `QByteArray`, and it has to run `Reads` through `toUtf8`. I'll keep a single `QStringView` version next to the codec functions and drop the other two. The shell starter then decodes `WorkDir` with `QFile::decodeName` and checks the argument strings directly. I still need to confirm that its `Args` list matches what `Image.Args` held. Surrogate halves are at or above 0xD800, so they count as non-ASCII, which is correct.

Tests should pin down that a Cyrillic name passes under 1251 but is reported under 1252. They should also check that an empty string counts as ASCII and that U+0080 does not.